Rotating and shrinking a placed picture in one pass is a hot step when an export draws turned picture shapes, but the benchmark suite has no case that times it. A picture turned by a moderate angle leaves a good share of its output box beside the turned picture. Any work to make that step cheaper, especially for those transparent edges, therefore has nothing to be measured against. A single-threaded benchmark is wanted. It should use a realistic turned picture and report throughput in megapixels a second of output, so that gains or regressions in this step become visible.

The benchmark file times copies, premultiplication and box blurs, but nothing exercises imaging::PnUtilRotateShrinkPlacedImage. That is the path that turns a supersampled picture and halves it. The AVX2 pair routine is about to skip the destination pixels whose samples all fall off the source: it zeroes them and only steps the coordinates across them. I want a number that shows what that buys. The case should be typical: a 40 × 34 point picture supersampled twice, so 666 × 566, turned by 15 degrees (π/12) and shrunk by 2.

I'll fill the source by copying the first 666 × 4 bytes of each of the first 566 rows of Page(), so it has real content rather than a flat colour. The output box is the ceiling of half the rotated bounding box in each direction: (w·cos + h·sin)/2 by (w·sin + h·cos)/2. That is why <cmath> is needed. At this angle roughly a third of that box lies outside the turned picture, and that is the part the skipping targets. The benchmark pins the pool to one thread with platform::SetWorkerThreads(1), so the figure reflects the per-pixel loop and not scheduling. Whether other benchmarks reset the thread count afterwards is worth a check.

The rate counter uses the output area times iterations, marked kIsRate, giving MP/s of the turned picture. Microseconds suit the expected run time better than the milliseconds the others use. I'm not adding UseRealTime, since one thread makes CPU time representative. Correctness of the skipped pixels, that they come out transparent and the pixels after them match, belongs in a unit test, not here.